The client's network clock can be moved by acknowledgements from any connection whose packets are stamped with times, including a stranger. Only the server should adjust the client's clock. A Show text too long for one datagram should be trimmed to fit rather than failing to send, and the SendShow documentation should say so.

Today handleOne updates the clock from any acknowledgement on a connection that already existed, provided clock sync is on and both stamps are valid. It does not check who sent it. For the client, that means a second datagram from an unknown endpoint can shift the clock. I want a virtual hook on the base node that decides whether a connection's acknowledgements may adjust the clock. By default it trusts a connection with a logged-in user. The client overrides it to trust only GetServerCon(), since the server owns the network time. A null connection is never trusted. I prefer a hook to a hard-coded server check in handleOne because the base node has no notion of "the server".

SendShow's header comment also has to change. ClientVarShow::SendShow now cuts an over-long text at a UTF-8 boundary so it fits UDP_MAX_BODY. It still returns false when not connected or when nothing could be sent. A test should feed stamped acknowledgements from a stranger several times and check that ClockOffset stays unchanged.